Text colours in converted drawings do not follow the page's colour setup. Today a run's colour is read from the shape's own document, with no page involved. Visio Color cells can be hex, an index into the colour table, or a themed colour. Text should resolve through the same page colours that layers and geometry use, so labels match the shapes around them.

Right now add_text takes the document, shape, mapping, layer, scale, text_scale and size arguments but no palette, and passes them to add_mtext. add_mtext builds the MTEXT through rich_text, which reads run colours with text_colour from the shape alone. Geometry style and layer colours, meanwhile, are moving to a page palette carried on PageContext as ctx.palette. I considered reading the palette off the shape inside text_colour. Threading it through explicitly instead keeps one page's choice of colour table and theme consistent across text, fills and layers. The parameter is const Palette* and defaults to nullptr, so callers with no page context keep working. Null falls back to the shape's document without a page.

I add the parameter to add_text's declaration, pass it through add_mtext into rich_text, and update both Walker call sites, the block path and the plain one, to pass ctx.palette. The plain TEXT fallback needs no colour handling. A test should check that an indexed or themed run colour resolves against a page palette. It should also check that a null palette still gives the document-based result.